A purchase with non-deductible VAT that has cents cannot be exported. For example, 50 % of 937,46 VAT is 468,73, and the export stops with "L'IVA INDETRAIBILE … HA DEI CENTESIMI". That is an ordinary invoice and it should go through. The non-deductible field on each VAT line of the movement file is a whole number, so an amount with cents does not fit there. The field should carry the line's non-deductible percentage (0 to 100) instead. The whole VAT should stay on the VAT line and on the I line, and the movement should still balance to zero.

Today movementLines writes each VAT line with the taxable amount in field 17, the export VAT code in 18 and the whole VAT in 19. It puts vatLine->nonDeductVat into field 20 through IPS_N with width 6. Before that, Checker::whole checks the value. If the value has cents, it fails with the "HA DEI CENTESIMI MA IL TRACCIATO LO VUOLE IN UNITA'" message. So the export only works when the non-deductible part happens to be a whole amount, as in the 22 VAT / 11 non-deductible test. Any realistic share of a VAT amount with cents blocks the whole run.

Rounding the amount is one possible fix, but it would quietly send a wrong figure and still leave the package to guess how to split it. The line already knows its percentage in nonDeductPct, which is whole by nature. The package can split the VAT itself from the whole VAT in field 19 and that percentage. So I write IPS_N(Decimal(vatLine->nonDeductPct), 6) into field 20. I also drop the whole() check on nonDeductVat from the condition list. Field 19 and the I line are unchanged, so the balance is unaffected: the VAT account still takes the whole VAT of all lines.

Once that call is gone, the cents branch in Checker::whole has no purpose. If I keep the helper for other callers, it only needs the "NON ENTRA NEL TRACCIATO (n CARATTERI)" message. I should check that nothing else still relies on whole() rejecting fractional values. I also need to update the comment above the VAT account step so it says "percentage" instead of "part". A percentage of 0 to 100 always fits in six characters, so no fit check is needed for it.

Several tests change. In LineOrderAndTheBalancingVatLine, field 19 of the VAT line now reads "50" rather than "11", and the comment should state that 50 % equals 11,00. I extend that test with the cents case: taxable 4261,18, VAT 937,46, non-deductible 468,73, document total 5198,64, and no free rows. Then I assert three lines. The VAT line should show "50" and "937,46", the I line should carry 937,46 in field 15, and the field-15 amounts should sum to zero. The case "non-deductible VAT with cents" in EveryStopNamesWhatIsWrong is now wrong, because that is no longer a stop, so I remove it. In ExportRun, PurchasesOfAMonthAndTheirSupplier also expects "50" in that field.

One edge case deserves attention. The percentage comes from the line's nonDeductPct, not from the stored amount. If an entry was typed with an amount that does not match its percentage, the export follows the percentage. That is probably acceptable, because the percentage is the rule and the amount was derived from it.